The check by order against IEEE 519 always judges against the 2014 limits, so the JSON output for each point and for each system's contribution carries only an "ieee519_2014" object. The 2022 edition holds even orders to different shares of the odd limit: half for orders 2, 4 and 6, and the whole limit above the 6th. Users working to 2022 need that result too. The report should give the check for both editions side by side, each under its own key.

Right now CheckPointIeee519Orders and CheckContributionIeee519Orders build the input to CheckIeee519Orders from the PCC figures, the supply's bus volts and the point. They never choose an edition, so whatever default the input struct carries decides it. The test passes Ieee519Edition::Y2014 to Ieee519CurrentLimit, which suggests 2014 is the de facto edition everywhere. The limit lookup itself, Ieee519CurrentLimit, already takes an edition, so the engine can do 2022. These wrappers and the test's Point helper fail to pass it through. I'll add an Ieee519Edition parameter to both wrappers and forward it as `.edition`. I'm making it a required argument rather than giving it a default value, so every caller has to decide which edition it means and none silently stays on 2014.

The JSON writer is the main caller. It will loop over kIeee519Editions, build one check per edition, and name each object from c.edition, so the output gains "ieee519_2022" next to "ieee519_2014". Any other callers of the two wrappers will fail to compile until they pass an edition, and I need to look for them. The tests should pin the limit of every order from 2 to 50 in every class under both editions. Each order should pass exactly at its limit and fail one unit of the limit's last decimal above it. That matters most for the even orders, whose share changes between editions.